When a ROM is verified against a cartridge, the window log ends on the timing/byte-count line. Only a pass is followed by the file's identity lines. A user reading the log has to infer the result from which lines happen to be there or missing. This is easy to get wrong when a mismatch is reported only as a chip/block line partway up.

The log should end with one plain sentence saying either that the cartridge matches the file or that it differs. When nothing was compared, such as with no cartridge present, no verdict should appear.

Right now `verifyRom` prints "Verifying '…'", walks the blocks, then prints the unprotected note and the timing line. On a pass it also logs the file identity through `logFileIdentity`. On a counting difference, `compareChunk` prints "Verification failed in chip %d, block %d." and the timing line, then returns `JOB_OVER`. Nothing after that says what the verdict was. The specified lines end on the byte count either way, so the result depends on the reader noticing a failure line or the presence of identity lines.

I want a single verdict line after the timing. "The cartridge matches the file." goes before the identity on a pass. "The cartridge differs from the file." goes on a counting difference. `run.passed` already records the good case. There is no flag for "a difference ended the walk", and "not passed" is too broad: a cancel, a link fault, or a missing cart are also "not passed" and must not be reported as a mismatch. So I will add a `differed` flag to `VerifyRun`, set in `compareChunk` right before it returns `JOB_OVER`, and print the differs line only when that flag is set. I will also give the reporter a stage naming the file, alongside the progress start.

For this test file, the verdict tests need the new line spliced in. The 16 Mbit walk and the slow-link clock test expect MATCHES between the timing line and the identity. In `Verdicts`, the expected outcome becomes MATCHES plus identity for done cases. For other cases it becomes DIFFERS, except when the cart is "none", where nothing was compared. The fault case's comment already says no summary follows, and that should stay true. The identity helper these tests use is now `windowIdentityOf`, matching the flash tests. I should check that the same helper rename lands everywhere it is used.

The identity-job test needs the same care. The passed count after "Verifying" grows by one. The failure line moves to third from last, and the last line is the differs sentence. The tests should pin exactly where the verdict sits, show it appears once, and show it is absent when no cart was compared.